A double click on a cell of row 1 in the grid window no longer sorts by that column. The first click floats a code box or text box over the cell, and that box catches the second click, so the grid never sees a double click. Double-clicking a cell of row 1 should sort by its column, as it does when nothing is floated.

Today eventFilter handles mouse releases on MSFlexGrid1's viewport, and focus-outs on RichTextBox1 and Combo1. A click on a cell floats Combo1 or RichTextBox1 over it, recording comboRow_/comboCol_ or textRow_/textCol_. The second press of the double click lands on that box, so MSFlexGrid1_HeaderDblClick never runs. RichTextBox1 only has the filter on the widget itself. Mouse events on a text edit go to its viewport, so I also install the filter on RichTextBox1->viewport(). For the combo, the double click can reach Combo1 itself or its lineEdit().

I prefer catching the double click in the filter over suppressing the float on a first click in row 1, because single clicks there still need to edit. When the box's recorded row is 1 and the button is left, I call MSFlexGrid1_HeaderDblClick with the box's column and swallow the event. Other rows keep their normal double-click behaviour. A test should double-click row-1 cells for one combo column and one text column, each after a different starting sort, and check the resulting positions.